The settings-file tests carry more than they need to. They have their own hand-built sample settings that duplicate what the defaults already provide. Position clamping and path encoding each get a separate small test whose checks overlap the full write-and-read-back test. The loading-faults table repeats a truncation case that the cut-after-every-field loop already covers. I want a smaller, tighter suite that still pins down the same behaviour: clamping, Latin-1 and UTF-8 reading, BOM handling, unwritable paths, loading faults and failed saves. That way the tests are quicker to read and maintain.

Right now the file builds a `sample()` helper by hand: a config path with a comma and blank, odd positions, a sequence, and string fields for the timings and ports. Five tests use it. `PositionsBeyondTheReadableRangeAreWrittenAtItsLimit` formats 40000 and -40000 and expects them to read back as 32767 and -32768. `PathsKeepTheirLettersInEitherEncoding` round-trips an accented path through encode and decode, parses a Latin-1 line, and checks that a UTF-8 BOM is dropped. `PathThatCannotBeWrittenIsNamed` and `FailedSaveKeepsTheOldLine` use the sample only as some valid set of values.

Most of this is already covered by `WhatIsWrittenReadsBack`. That test puts every printable Latin-1 character except the double quote into the config path and pushes it through writable, format, encode, decode and parse. So the accented-path round trip in the encoding test adds nothing. What it does add is the Latin-1 fallback, for bytes that are not valid UTF-8, and the BOM check. Those are two single decode assertions, and I fold them into the read-back test. For Latin-1, decoding a quoted "citt" with a raw 0xE0 byte should give the string with à. The BOM check stays as it was. The clamping test also fits here. I set left to 40000 and top to -40000 on the values that get written. Then, before comparing the whole struct, I overwrite the expected `written` copy with 32767 and -32768. This means `written` can no longer be const. The read-back then shows that everything else survives while the positions land at their limits. Where the clamp happens, probably in format, does not matter to the test. It only cares about what parse returns.

For the base values I use `SettingsFile::defaults("/opt")` instead of `sample()`. The first test already fixes the default line, so these values are documented and known to be writable. `PathThatCannotBeWrittenIsNamed` still needs a valid baseline for which `unwritable` returns nullopt, and the defaults serve. `FailedSaveKeepsTheOldLine` takes its file-size limit from the encoded line's size minus one, so the save still fails whatever the line holds. One thing is lost: the sample's path with a comma and blank inside the quotes. The read-back path covers that, since its character range includes the comma and the blank.

In `LoadingWhatIsFound` the case cut after the second field repeats what the loop below it already does: "Empty, and cut after every field". I drop it. Once it is gone, every remaining case has tab 1 when the file is kept and 0 when defaults are rewritten. So the per-case tab string can become a plain integer comparison, `rewrite ? 0 : 1`, and the struct can become a pair taken apart with a structured binding. The two 16 MiB cases and the all-bytes case stay. So does the bound on the config path length.

I considered keeping `sample()` with its deliberately odd positions, because it checked round-trips of values other than zeros. But the read-back test already uses extreme positions, and the positions test earlier in the file covers rounding, blanks and overflow of a single field. A second fixture only leaves two sources of "typical" values that can drift apart.

After this, the suite should still check these things: every field reads back after writable, with the positions clamped to the 16-bit limits. A non-UTF-8 line decodes as Latin-1 and a leading BOM is removed. A quoted path is refused with its exact message. Loading distinguishes a good line, with or without trailing junk, from unreadable content. A failed save leaves the old line in place.